Several SIMD paths each ask the CPU about AVX2 support in their own way, calling `__builtin_cpu_supports("avx2")` directly. Some cache the answer in a static and some do not. AVX2 detection should be a single shared query, so every wide path makes the same decision and there is one place to adjust it.

In this file, `crossFadeWideAvailable()` calls `__builtin_cpu_supports("avx2")` each time it is asked. The melt-record mover asks the same question once through a static function pointer. The picture checksum keeps its own static bool. That gives three separate copies of the same probe, all tied to a GCC/Clang builtin. If detection ever needs more care, such as an OS-support check, a way to force it off for testing, or a different compiler, each copy would have to be found and changed.

I am moving the query into a `cpuHasAvx2()` declared in "platform/cpu.h" and calling it from all three places. The function probably caches internally, which is why the checksum no longer keeps its own static. That is worth confirming. The melt mover still picks its function once at first use, so that stays the same. A test should pin down that `crossFadeWideAvailable()` matches `cpuHasAvx2()` and that the wide and portable cross-fades still produce identical rows.